Every interpreter step rebuilds the command's parameter strings from scratch. The old list is cleared, each line is pushed again, and memory is allocated for every command run. Script execution is a hot path, so once a script's lines have been seen, fetching a command should reuse existing string storage instead of allocating. The parameters it produces must stay the same.

Today `CommandCache::getCommand` calls `command.params.clear()` and then pushes a fresh `pageLine` string for each line from `first` up to `e.line`. That destroys every string buffer and allocates new ones on every call. The interpreter is about to hold one long-lived `Command` across steps, so the strings in `params` can keep their capacity if I assign over them instead of clearing. A shorter command would still drop its surplus strings, though. I keep those in a `spareLines_` list on the cache: excess params are moved there, and a longer command takes them back before any default construction. After that, `resize(n)` and plain assignment fill the slots.

I compute `n` as `max(e.line - first, 0)` so an odd entry can't turn into a huge unsigned size. The output must equal the old loop's for every index: same count, same lines, same order. A test should fetch commands of differing parameter counts in sequence through one `Command` and check that the params match what a fresh fetch gives. That covers shrinking to zero and growing from the spares.